A mobile, object or room record that has lines no field reads keeps its original text whole today. It is then written back verbatim even when the writer's normal form would keep those lines in place. In that case the writer's form should be used, so that the output is normalized like any other record's and only records that truly need their text keep it.

Today readMobileRecord calls lines.finish with the record's text and mob.source, and the text stays on the record. Once mob.source is non-empty, the record is probably written from that text rather than regenerated. That is wanted only when the unread lines would land elsewhere if the record went through the writer's form. Often they would come back in the same place, and the source is then just a frozen copy that blocks normalization. I'll add a keepSourceOnlyWhenNeeded overload per record kind in RecordSource.h. It writes the record in the writer's form, reads it back, and drops the source unless the result differs. The readers for objects and rooms get the same call.

I call it only when !lines.changed, when source is non-empty, and when !context.rereading. Without that last guard, the read-back inside the check would run the check again. Tests should pin down two cases: a mob whose unread lines survive the writer's form loses its source, and one whose lines would move keeps it.